Dialog windows sometimes end up at the wrong outer position or size. The frame margins from the window manager arrive only some time after the window is shown, and no dedicated event announces them. The outer geometry should be corrected once those margins become known.

Right now DialogWidget::event calls owner_.ApplyOuterGeometry() only on QEvent::Show and QEvent::Move. Under many window managers the frame extents are not yet known at Show. If the window never moves afterwards, the geometry stays computed with stale margins, probably zero, and the dialog sits off by the frame size. Nothing signals the moment the margins change, so I can't hook one precise event.

I'll extend the event check so that Paint, WindowActivate and ActivationChange also trigger ApplyOuterGeometry, since these reliably follow showing. Paint fires often, so this only works if ApplyOuterGeometry caches the margins and does nothing while they stay the same. That caching still needs a look or a fix, because otherwise a resize inside it could loop through repaints. A timer would be the other way, but it is fragile and racy. A test should check that the final outer geometry matches the request once non-zero margins arrive after Show, and that repeated paints with the same margins do not move the window again.